Several tests build the same kind of throwaway home by hand: a temporary folder made current, a "Qrtt.dat" that names the property as the last one opened (DL) and the home as the text-output folder (TF). The Qt start-drawing test and the read-only-home tests each repeat that setup their own way, and the Qt test even carries its own current-folder helper. I want every test to prepare such a home through the shared test support, so a change to that setup happens in one place.

The start-drawing test makes a QTemporaryDir, writes the two-pick-up property into it, then opens a fresh vcl::IniFile on "Qrtt.dat" and writes DL and TF itself. It asserts the update succeeded, then switches the current folder with a local CurrentFolder class so the program's start finds the file. The read-only-home fixture does nearly the same, except it first writes the shipped "Qrtt.dat" bytes and then patches DL and TF. Meanwhile mt::PrepareDataFile already does this job, but only from the fixture bytes. That is why the read-only fixture could not use it.

My plan is to give PrepareDataFile a form that takes the "Qrtt.dat" bytes, with the existing form forwarding the fixture bytes to it. The Qt test then uses mt::TempFolder and the fixture-based call. The read-only fixture passes shipped.data. I prefer this to keeping CurrentFolder local, because the comment I write beside the TempFolder relies on it being the current folder the start reads "Qrtt.dat" from; I still need to confirm that in its definition. One difference to watch: the Qt test's "Qrtt.dat" now starts from the fixture instead of an empty file, so the drawing should not depend on other keys in that fixture. That needs a run to confirm. I wrap the call in ASSERT_NO_FATAL_FAILURE, since the helper probably asserts the write itself.

While in the read-only tests, I also fold their repeated RunUnprivileged-plus-ReadOnlyHome preamble into an OnHome helper and move the "open p.Fa1 with 物件選択" steps into a member. The fixture then has to keep a reference to the shipped files. The existing assertions stay as the check that nothing changed in behaviour.